The console tool runs only the named link actions, plus `sweep` and `plot`. It gives no way to produce the hardware model's PDSCH reference files from a given MCS, layer count, data REs per PRB and PRB count. It also cannot start the file-driven test flows (`nrUeTestMain`, `nrGnbTestMain`) or write a test-vector directory for loopback (`writeTestVector`). Today each of these needs a separate program or a test harness.

The wanted outcome is that `veltra` does all of these from the command line, with help text and the same exit codes as the actions. The hardware reference run can go after the actions in the same process. Missing or out-of-range options must be reported as usage errors.

At present `main` sends `sweep` and `plot` to their own command lines. Everything else goes through one CLI11 app that has `-C`, `--slot`, `--seed` and a positional `actions` list marked `->required()` and checked against the action names. `actionHelp` scans argv beforehand so that `veltra help X` or `X --help` prints action details. When it skips option values it recognises only `-C`, `--directory`, `--slot` and `--seed`. There is no hook for the hardware reference or for the file-driven flows.

The test flows and the test-vector writer (`nrTestMainCommand`, `nrWriteTestVectorCommand`) have their own argument shapes: a directory first, then options. It is cleanest to dispatch them the way `sweep` does, before CLI11 sees anything. `nrUeTestMain` and `nrGnbTestMain` share `nrTestMainCommand`, which probably reads argv[0] to tell the two apart. `writeTestVector` gets its own entry point. `veltra help nrUeTestMain` should behave the same as `nrUeTestMain --help`, so I rewrite it into a two-element argv for the command. I only do this when argc is exactly 3, so that `help` with several names still goes down the action path.

hwRef differs because it should run after actions in the same process, for example `nrUeRx hwRef --mcs ...`. So I make it a CLI11 subcommand of the main app rather than a separate mode. Its four options `--mcs`, `--layers`, `--re-per-prb` and `--prb` are required and range-checked (0–31, 1–4, 1–168, 1–275). CLI11 then reports missing or bad values with the option's name and exit code 2. Once a subcommand is possible, `actions` can no longer be `required()`, or `hwRef` alone would fail. I drop that flag and check by hand that the actions are not empty unless hw->parsed(). Because the positional comes first and the subcommand consumes the rest, an action named after hwRef becomes an extra argument, and CLI11 rejects it. That is the order I want.

The help paths also need updating. `actionHelp` must recognise `hwRef` as a known name and print its usage and details from `kNrHwRefHelp`. Its value-skipping must cover the new options as well, otherwise `hwRef --mcs 5 --help` would treat "5" as a name. I move that list into `takesValue`. The footer gains the hwRef usage line and a short paragraph on the test-flow commands, and the header comment states the new usage and exit behaviour.

For execution, hwRef runs only after every action has succeeded. If an action fails, the "not run:" tail must also name hwRef, so the user knows the reference files were not produced. hwRef's own failure prints "veltra: hwRef failed" and returns 1. I call `nrConsoleFlush()` after `hwRef` so its output, including the TBS line, reaches stdout in order.

Tests should pin down several things. Running `-C cli hwRef ...` must write byte-identical reference files to `nrHwPdschRefRun` called directly in another directory, and the same stdout plus a newline. hwRef alone must run no action. A missing or out-of-range option and a non-numeric value must each exit 2 with the option named, and so must an action placed after hwRef. A set of parameters the model refuses must exit 1 with "hwRef failed". An action failing first must report "not run: hwRef". In every failing case no reference file may be written. Separately, the test-flow commands and their `help` forms should dispatch correctly.